The ring model in the CRollBuffer test carries a `block` flag and a tangled growth condition that make the growth and wrap rule hard to read and check against the buffer. I want the model reduced to the plain rule: capacity, head and content, where a push that does not fit makes a larger block. Its predictions must stay exactly the same, so the randomized comparison keeps its strength.

Today `RingModel::Push` regrows when `n > 0` and either no block exists yet or `needed > cap`. It resets `head` only when a block already exists and holds content, and picks `3 * needed / 2` unless there is no block and the old `cap` already fits. The Release branch clears `block`. Working through the cases, the flag never changes a prediction. Without a block the content is empty and `head` is 0, so the "regrow" either keeps `cap` when it fits or yields `3 * needed / 2` when it does not. With a block, the condition is just `needed > cap`. A zero-length push can never exceed `cap`, so the `n > 0` guard is redundant too.

So I can drop `block` and state the rule once: if `needed > cap`, move `head` to 0 when there is content and set `cap` to 1.5 times the need. A new comment says the first push follows that same rule. The Release/Clear branch then resets only `head` and the bytes, and the existing comment there still fits. The randomized test needs no other change. Because the simplified model makes the same predictions, the growth and wrap behaviour is pinned down exactly as before, including pushes right after Release, front pushes that wrap, and regrowth while content is present.